When an SGF record carries no CA property but is written in GB2312, EUC-KR or Shift-JIS, its texts come out wrong: the index shows garbage in place of player names, results and events, and the record's page names no character set, so a browser has to guess. With `--fallback diagram`, the tool should tell the set from the record's bytes. The page head should name that set and the record's bytes should stay untouched. The index should show the texts correctly. `--verbose` should report each guess, or say when no set could be told. Runs without a fallback must produce exactly the same pages as before.

As I understand the current behaviour, a record with no CA is probably treated as if its texts were one fixed set. Its page gets no META charset line, and the index, which mixes texts from many records, copies or misreads the raw bytes. For Asian records this scrambles the names and results in the index. A browser opening the page also has nothing to go on. The request is to detect the set from the bytes, but only when a fallback is asked for. The plain output has to stay stable for people who already rely on it.

I want the detected set to drive three things, and each has to be kept apart from the others. The page head gets a META charset naming the set in the form a browser understands. The guesser's name is not always that form: its CP949 result becomes EUC-KR, CP932 becomes Shift_JIS, and its GB18030 result stays GB18030. The embedded SGF and the game card keep the record's own bytes, so the page stays faithful and the META makes them readable. The index decodes the texts into its own output, so it needs real decoding rather than copying. Transcoding the whole page would be the other option, but it changes the record the user gave and breaks byte identity with the source. I prefer to declare the set and leave the bytes alone.

One edge case is subtle. In Shift-JIS the second byte of a character can be 0x5C, the backslash. If SGF text values are scanned byte by byte, a character such as 0x95 0x5C followed by "]" looks like an escaped bracket. The value then runs on and swallows the next property. Once the set is known, the text values have to be read by characters, so that a trail byte never counts as an escape. The Shift-JIS fixture's event ends in exactly such a character, and the card must show it closed properly.

The other edge case is a record whose bytes fit no set. It should still get a page. The META says UTF-8 and the bytes stay as they are. In the index, each invalid byte becomes U+FFFD, and a warning says no set could be told. The --verbose warnings, prefixed with the tool's name, should name the guessed set for each record or explain the undecodable one.

Besides the detection itself, the test build needs a fixtures directory passed in as TERVANIL_FIXTURES_DIR. Under it goes a charsets folder with four small records: euc-kr.sgf, gb2312.sgf, shift-jis.sgf and undecodable.sgf. The test file needs fstream and iterator so it can read them as raw bytes. I also have to make sure that choosing no fallback takes none of the new paths, even with --index and --verbose on.

The first test runs with --fallback diagram, --index and --verbose. It pins the exact stderr, in the order the tool emits it. For every page it checks the META line right after HEAD, the raw bytes after PB[ and in the card's DD, and the Shift-JIS event card. It also checks that the index rows read correctly in UTF-8, with U+FFFD triples for the undecodable record. The second test compares a run with no options against a run with --fallback none, --index and --verbose. Every page must be byte-identical between the two, and none may carry a META line.